The collector is meant to compare a data file against its hash chain, but the layering check only lets it use the wire format and signal handling. There is also no place in the layer table for the hash chain and data-file check. It should be a recognised layer that the collector may use, while the collector still stays clear of the port, the reception and the measurement.

Today the Schichten map assigns each library a layer number and a folder. quorlits_mqtt and quorlits_prozess sit at 9, with quorlits_chart at 10. SammlerOrdner lists the folders the small collector may reach: framework, settings, acquisition, storage, mqtt, app and collector. The hash chain code needs its own library, so I am registering it as quorlits_kette at layer 9 under audit/. Layer 9 puts it beside mqtt and prozess, above storage at 8, and below chart at 10, so chart and anything higher can use it. I will add audit/ to SammlerOrdner and update the comment to say why. I am deliberately not widening the list any further, because the point of that list is to keep the collector small.

Other things still need a look. Does the audit library itself need an entry in ErlaubteOrdner to limit what it may include? It probably should stay on storage and below. Do the build files create quorlits_kette with that exact name? A test should pass when the collector includes and links audit/ headers, and should still fail if it reaches reception/ or the measurement code.